Building the list of combinations drawn at least once, for combinations of k numbers over a range of draws, is slow on long histories. For every draw, the code recomputes which subsets of the five positions to take. It then calls a callback, builds a temporary span and grows the entry vector one element at a time. This hot path runs on every count. I want the same entries, in the same order with the same keys, produced faster. Users should see no difference except the speed.

Today the header has ParcourirSousEnsembles. For each draw it starts a five-element choix array at {0,1,2,3,4} and steps through CombinaisonSuivante to list every k-subset of the draw's five numbers in lexicographic order. It copies each subset into a NumerosCombinaison and hands a span to a lambda. On the caller side, CombinaisonsSorties, that lambda computes CleCombinaison and does push_back into a vector reserved from NbCombinaisons(5, k). The subsets of five positions depend only on k, yet they are recomputed for every draw, and the indirection probably keeps the inner loop from being tight.

Because the subsets depend only on k, I can work them out once at compile time. I will make CombinaisonSuivante constexpr and build a table with one entry per k from 0 to 5. Each entry holds the count of subsets and their position lists, with room for 10 subsets, since C(5,2) = C(5,3) = 10 is the largest case. Precomputing the positions is simpler than unrolling a loop per k, and it keeps the draw order that the later stable radix sort depends on. For k = 0, the do-while body runs once with an empty choix span, so Nombre comes out as 1 (the empty subset) and the loop terminates. That is consistent, but CombinaisonsSorties only handles k from 1 to 5 anyway.

The caller has to change as well. It should resize the entry vector to the exact length times the table's Nombre and fill it through an iterator. The key should be built inline by shifting 6 bits per number, which has to match what CleCombinaison produced. That equivalence needs checking. ParcourirSousEnsembles goes away, so every other user of it needs a look. A test should compare the entries, keys and draw lists against the old enumeration for every k from 1 to 5, and static_assert the table's counts against C(5, k).